When a spreadsheet is loaded, we always read its first sheet. Users who save a workbook with another sheet open expect us to read that sheet, the one a spreadsheet program opens on. For OpenDocument files, both zipped .ods and flat .fods, the document's settings record which table was active. We should read that table, and fall back to the first table when the settings are missing, unreadable or name a table that does not exist. The .xls and .xlsx readers are getting the same behaviour, so all formats should agree.

Today ReadFirstTable streams content.xml, or the whole flat file, and takes the first table:table element it meets. For a flat file it also checks that the root element carries the spreadsheet mimetype. If the stream ends without any table it reports kSheetEmptyWorkbook. If it ends inside the table it reports kSheetDamaged. Nothing ever looks at office:settings, so the active table is ignored.

The active table's name lives in a config:config-item whose config:name is "ActiveTable", inside office:settings. I want a small reader, ActiveTableOf, that starts on the settings start element and walks to its matching end by depth. It takes the first such item, which belongs to the first view, and gathers the item's text with the same helper used for cell text, so text that comes in several pieces is joined. An empty item element gives an empty name. Once the item is found, the reader keeps consuming events so the stream ends exactly at the settings end tag and the caller's position stays sane.

Where the settings come from differs by format. In the zipped form they are in a separate settings.xml, so ReadOds reads that first. I deliberately ignore any failure there, because unreadable settings should only mean "read the first table". In the flat form, office:settings comes before office:body in the same stream. So the table reader itself has to pick up the name when it sees settings, before any table. I signal that case by passing a null `wanted`. A pointer to a name means "use this name", and a pointer to an empty string means "first table".

The reader, now ReadTable, skips with xml.Skip() every table whose table:name differs from the wanted name. A named table may not exist, though. I could buffer every table and choose afterwards, but that breaks the streaming, memory-bounded design. Instead I note that a table was skipped. If the stream ends with no table read and at least one skipped, I set `*found` to false and return true. The caller then runs a second pass asking for the first table. The zipped path re-opens content.xml, and the flat path re-opens the file. The common case stays a single pass, and the extra pass only happens for a stale name. Because every table was skipped, the first pass wrote no cells. A document with no tables at all still yields kSheetEmptyWorkbook, and an empty matching table still returns true with no cells.

Some edge cases need care. In a flat file whose settings come after the tables, or that has none, `active` stays empty and the first table is read as before. The mimetype check still applies on both passes of the flat path. When the wanted name is empty, the name comparison is skipped entirely, so behaviour for files without settings should be unchanged.

The test should use fixtures saved with their second sheet active, in every format including .ods, .fods and a hand-written flat source. Each should yield that sheet's cells, and a cell outside its content should stay empty. I'd also like a case where ActiveTable names a missing table, to check that the fallback reads the first table. It's worth checking as well that the header comment of this reader now describes the opened sheet rather than the first.